Several test fixtures each build the same journaling makefile by hand, along with its « continuer » file. Test helpers such as collecting message titles are also copied from fixture to fixture. The copies can drift apart, so the shared test project setup should be defined once and reused.

Today the Programme fixture's SetUp writes the makefile itself. Its targets all, clean and program each append their name to journal.txt. The clean target touches clean_commence and then waits, polling every 0.05 seconds, until a file named continuer exists. SetUp then creates continuer empty. The Banc fixture has a copy of the same text, character for character. If the makefile's behaviour is ever changed in one place and not the other, the two suites test different things without anyone noticing.

I'll move the makefile and continuer creation into a function in OutilsTests, with a comment saying what the makefile does. Programme and Banc then call it with their project folder. The makefile content stays exactly the same, so the existing assertions on journal.txt and on the clean wait should keep passing unchanged. That is the check that matters. I'll also pull the duplicated titres() loops into OutilsTests while I'm there. That needs common/Messages.h included in the helper header.